The cross-check that parses a document and compares verdicts only compares the reference engine against the compiled evaluator. If other decision engines are registered, no one checks that they agree with the reference under the different limit settings. The check should cover every registered engine, so that any engine that disagrees with the reference is caught as well.

Today DecideOnEveryPath parses the text inside Run with DecisionWorkLimit and gets the reference verdict once from ReferenceEngine() with empty limits. It then loops over four limit sets: the default, ScalarOnly, CircuitWherePossible and ParallelCircuit. For each one it calls VerdictOnPath on CompiledEngine() only, and it requires that either side is empty or the two strings match. So the compiled evaluator is the only engine that gets checked. Any other engine the project registers is never compared against the reference.

I'll nest a loop over RegisteredEngines() inside the limits loop and apply the same Require to each engine's verdict. An empty string still means "did not finish", so I keep the agreement rule exactly as it is. I need to check whether RegisteredEngines() includes the reference engine itself. If it does, comparing the reference with itself is harmless. It probably includes the compiled engine, since that engine is no longer called by name here. I should confirm that RegisteredEngines() exists and returns pointers to DecisionEngine, and that every engine accepts all four limit sets. The doc comment needs updating to describe all engines. A test should show that an engine returning a different verdict makes the check fail.